When an edit is still open in the channel table and a radio read (or other source) replaces that channel's records, redrawing the rows commits the stale edit over the freshly received data. An editor left open over a channel whose records were replaced meanwhile should be discarded instead, so received data is not overwritten.

Today RedrawRows numbers and redraws every row from the image, and it first commits any editor that is still open. Chann_FromBlocks, which runs after a read, redraws every row from the image and then applies the received names. If a user leaves a cell editor open while a read replaces that channel's records, the pending edit was typed against the old contents. Committing it during the redraw writes stale text over what just arrived. Entry_Commit and Tone_Commit are probably where that write happens.

Removing the commit entirely would lose ordinary edits on activation or Default, where nothing replaced the row. So the rule I'm settling on is narrower: commit as before, but drop the editor when its channel's records were replaced while it was open. That needs some way to tell whether the records changed since the editor opened, perhaps a per-channel generation or a flag set by the read path. I still need to check how the editor records which channel it belongs to. The comments on RedrawRows and Chann_FromBlocks should state the new rule.

Tests should pin down three cases. An open edit on an untouched channel still commits. An open edit on a channel the read replaced is discarded, and the received value stays. Edits on other channels during that same read are unaffected.